Opening a compound file spends time it does not need to on buffers that only hold sector bytes on their way in. The directory, the mini FAT and the FAT are each read into a scratch buffer, and each buffer is filled with zeros before the sector read overwrites every byte. With large files, or directories of thousands of entries, this adds work to every open. Loading should produce the same tables and report the same errors as it does now, with no wasted clearing of memory that is about to be overwritten.

Right now LoadDirectory builds a TableVector<BYTE> sized to the kept directory sectors times the sector size, and LoadMiniFat resizes a TableVector<BYTE> for each run of the chain. The vector zero-fills on construction and whenever a resize grows it, and then ReadSectors writes over every byte. The loop in SectorFile::Load that reads FAT runs has the same pattern. The clearing is pure overhead, and its cost grows with file size.

I want a small holder of table memory that hands out uninitialized room. TableBuffer lives next to TableVector in table_memory.h and takes memory through TakeTableMemory and GiveTableMemory, so it stays on the same allocator. Reserve grows only when asked for more than it already holds, and it does not keep the old contents. That works for these loops because each run is read fresh and used right away. If an allocation fails it throws std::bad_alloc, the same as the vector does. Reserve sets the pointer and size to null and zero before it takes new memory, so if that throws, the destructor does not free the old block a second time. A vector with a no-op allocator construct would also work, but it is harder to follow than a plain buffer. In LoadDirectory I keep the size in a local because there is no longer a data.size() to pass to directory_.Load.

Edge cases: the mini FAT loop reuses one buffer across runs of different lengths, so a smaller run must reuse the larger block and only the first run*bytes bytes may be read. A read that fails midway still truncates miniFatChain_ as it does today. Tests should check that the directory, mini FAT and FAT load exactly as before, including a FAT run split by runLimit and a mini FAT chain cut short.